The quadrature cache header and the code that uses it are wrapped by hand in an uneven way. Some continuation lines don't line up and some breaks leave room unused. The files should match the project's formatter style, so that later diffs stay small and the code reads consistently. Behaviour must not change.

In the header, the declaration of cached_matrix breaks its parameter list early, putting current and Compute&& on the next line. The lookup condition splits the memcmp call over two lines, which hides how it groups with current.empty(). In the source that uses it, the kOpName initializer, the fail<std::out_of_range> messages in check_basis and rule_degree, the compute_bilinear signature and the lambda passed to cached_matrix have the same kind of hand-made wrapping. I want these files to look the way the formatter leaves them, with a wider column limit and continuation lines aligned to the open expression.

This is a whitespace-only change. Tokens, operator order and the short-circuit of current.empty() before memcmp all stay exactly as they are, so the cache hit test is unchanged. No test should change; the existing tests simply have to pass as before. Running the formatter check on the touched files is enough to confirm the layout.